Switching between front and back cameras, and picking up a camera found later, both stall the app. Today the picker waits, blocking, until the new pipeline delivers its first frame or fails, so the loop stops for as long as that takes. The switch should answer at once. The camera should count as "starting", which is neither available nor missing, until frames flow, and then the availability observer should be told. A camera that never sends a frame must stop starting after a bounded time, with a problem that says why.

Right now `start()` opens the pipeline and blocks until the first frame arrives or the timeout passes, with 5000 ms as the default. `setSources` closes, swaps the sources and calls that blocking `start()`. `CameraChoice::lookAgain` calls `setSources` directly from the loop. The existing test expects `isSourceAvailable()` to be true the moment `setCameraDevice(kFront)` returns, so the device switch probably waits the same way. Every one of these paths holds up the whole run loop while a camera wakes.

I'll keep the blocking `start()` for callers that want it and add a background start. It opens the pipeline and sets a `starting_` state. It then arms a loop `Timer` for the bound. When that timer fires while the camera is still starting, it closes the pipeline, sets a problem "no picture from <name> within N ms" and tells the observer. The appsink callback already knows when a frame is the first one, so it posts to the loop and lets `firstFrameCame` flip to running. That handler must do nothing when a blocking `start()` has already seen the frame. `close()` has to stop the timer and clear `starting_`, so a stale timeout or first frame can't revive a closed pipeline.

`setSources` becomes a non-blocking `replaceSources`. If the pipeline can't even be made, the observer is told on a later loop turn, so the caller's own call finishes first. `isStarting()` goes on the `CameraPicker` base with a false default, and the wrapper forwards it. `lookAgain` skips searching while the real camera is starting, and it leaves reporting to the observer. The tests should pin down that a switch returns at once with `isStarting()` true and no source yet. Running the loop should then bring the new source, its size and its frame, and tell the observer. A live source held by a dropping valve should still be starting at 9.9 s of a 10000 ms bound, with the observer not yet told. At 10.1 s it should have stopped, told the observer exactly once, and its problem should mention "within 10000 ms".